The participant-file tests cover the million-entry limit with one row in the shared table of file cases. That row builds several copies of a file with more than a million lines, plus the million expected entries, whenever the test program starts, even when only an unrelated test is run. A failure there would probably also print a huge list. I want the limit checked in its own test: the first million entries are kept in order, the extra line is dropped, and exactly one warning reports it. Startup should stay light, and a failure should point to the first bad entry.

The over-capacity row in `kCases` calls `overCapacity` twice. Once it builds kParticipantCapacity + 1 lines of "张三" plus a number plus "\r\n" as the raw bytes. Once it builds kParticipantCapacity lines using `kZhangSan` and "\n", which `lines` then splits into a `Texts` vector. Because `kCases` is a const array at namespace scope, all of this runs during static initialization, so every run of the binary pays for it whether or not that case is selected. The two helpers exist only for this row. Once the row goes, I can delete them and the table keeps only small cases.

I'll write a separate test on the `ParticipantFileTest` fixture. It builds the same UTF-8 file, kParticipantCapacity + 1 numbered lines with CRLF, so characters still straddle the reader's 64 KiB pieces, and feeds it through `load`. Then it asserts that `list.count()` equals kParticipantCapacity exactly. It checks each `rawText(i)` against `kZhangSan` plus the index, with ASSERT, so the test stops at the first mismatch instead of comparing a million-element vector in one go. It also requires exactly one warning, and that warning is the "有 1 行超过 1000000 个条目的上限，已忽略" text.

I'm keeping the data only inside the test body, not reshaping the table to build rows lazily. The table pattern suits small byte-for-byte cases, and one bulky case doesn't justify changing how every row is stored. I still need to confirm that the fixture offers `warned` alongside `load`, `list` and `warnings`, and add it if it doesn't. The boundary that matters is the count: exactly the capacity is kept, and the line numbered kParticipantCapacity is the one ignored.